In the print preview, when zoomed out far enough that several pages fit in the view, going to the last page leaves the view scrolled so that an earlier page sits at the top. The current-page indicator then shows the wrong page. Jumping to a page should always put that page at the top, and the page spinner should show it.

PrintPageView::updateScrollBars sets the vertical range to the total content height minus the viewport height, clamped to zero. When zoomed out, several pages fit in the viewport, so the maximum scroll position falls short of the last page's top. Scrolling to the last page gets clamped, the page at the top of the view is an earlier one, and currentPage() and spnPage follow that page. I don't want to special-case the last pages in the page-tracking logic, because that would make the top-of-view rule inconsistent. Instead I let the range reach at least pitch() times (pageCount − 1), so every page can scroll to the top, with blank room under the last one. Doing this with std::max against the old bound leaves normal zoom unchanged. A zero page count still yields a range of zero.

The test zooms out several steps via actZoomOut and triggers actLast. It expects currentPage() to be pages − 1 and spnPage to show pages. The subsequent landscape checks should still hold.